The platform file code calls the operating system directly for opening, truncating, flushing, writing, closing, removing and renaming files. Tests therefore cannot make these operations fail on demand, and they cannot check what the host data code does when a truncate, flush or write goes wrong. We want every file operation to go through one replaceable layer, so a test can inject failures and watch them. An open stream should also stay linked to the path it was opened from. Normal behaviour, including the write-only fallback on EACCES, must not change.

Right now `openDescriptor` calls `open` directly: read-only when the mode does not write, otherwise `O_RDWR`, with a retry as `O_WRONLY` when errno is EACCES and the mode does not read. `openStream` calls `ftruncate` itself. `truncateStream` flushes with `std::fflush` and loops on `ftruncate` while it fails with EINTR. Because of that, no test can make one of these steps fail. I will send the open and the truncate calls through the shared file system object and use the stream flush helper in `truncateStream`. The EINTR retry has to live inside the layer's truncate, and I still need to check that it does.

The EACCES fallback reads errno right after the first open. So the layer's `openFile` must leave errno set the way `open` would, and a test double that fails an open has to set errno too. The truncate call now returns a bool instead of an int compared to zero, and I will flip the tests to match. In `openStream`, a failed `fdopen` used to fall through and return the null stream. That gave the right result, but it needs an explicit early return now. After it, I record the stream's path, and recording a null stream would be wrong. Closing through the platform close helper elsewhere probably exists to drop that record, so callers across the host data and door code switch from `fclose`, `fflush` and `fwrite` to the helpers.

`truncateStream` still seeks to the new length whether the cut succeeded or not, and reports success only if both steps worked. Tests should pin down several cases. An injected truncate failure in `openStream` should close the descriptor and report `OpenError::OTHER`. A failed cut in `truncateStream` should return false but still reposition the stream. A write-only open denied for read-write access should fall back to write-only.